The tool tests reach straight into the main window's internals, calling its document member m_doc and its SyncWithDocument method directly. That ties the test to private details, so those members cannot be tightened without breaking the test. The "window" script case should keep working through a sanctioned test-only access path. The "Diff" fixture should also set byte 5 to 1 instead of 0.

Today the "window" branch of TestTools::script creates a CBrennicorDlg, opens Hero.d2s through main->m_doc.OpenFile, calls main->SyncWithDocument(false), and points character at &main->m_doc. That only compiles while m_doc and SyncWithDocument are reachable from outside the class. I want the dialog to keep those members to itself. Making the test class a friend of the dialog is one option, but it couples production code to a single test. So I'll route through a small support header, MainWindowAccess, next to CharacterFixture and ModalDriver. It exposes Document(dlg) and SyncWithDocument(dlg, bool), and the test calls those instead. The dialog class probably needs a friend declaration for that helper, and that header change still needs to be made.

Separately, the "Diff" fixture currently writes 0 at byte 5. That may be the same value the default fixture already holds there, in which case only byte 9 differs. I'm changing it to 1 so byte 5 is more likely a real difference too. The exact defaults need a check.

The test should still confirm that OpenFile succeeds through the accessor and that character refers to the window's own document.